Several source files each carry their own small private helper that turns a narrow key and a UTF-8 default text into QStrings before calling qor::Translate. One is called T, another translated, and they do not even convert the key the same way. This duplication is noise, and it invites drift between files. Each copy must be kept in sync by hand. I want every translated message in the main form, the shortcut properties dialog, the drag-and-drop code and the desktop configuration form to call the shared translation function directly with string literals. The text users see and the lookup keys must stay exactly as they are.

In this file, an anonymous-namespace function T(key, text) wraps qor::Translate. It passes the key as a QLatin1String and the default text through QString::fromUtf8. Every user-facing message goes through it: the create-folder prompt and its error, the "Copy" suffix for duplicates, the shortcut captions, the rename prompt, and the rename error in ReportRenameError. The shortcut properties form and the drag-and-drop code have identical copies of T. The desktop configuration form has the same wrapper under the name translated, but it converts the key with fromUtf8 rather than QLatin1String. So there are four copies of one idea, and one of them is already slightly different.

The cause is that qor::Translate, as the wrappers call it, takes QStrings. Each file therefore grew its own adapter for the const char* literals it actually has. The better fix is to let qor::Translate accept narrow literals itself, decoding the default text as UTF-8, and then delete every local adapter. I'd rather do that than keep one wrapper and move it into a shared header. A second name for the same operation is exactly what produced T next to translated. Call sites that read qor::Translate("key", "text") are also easier to search alongside any callers that already use the QString form. That overload lives with qor::Translate in another file, and I still need to check that it exists and decodes the text as UTF-8, not Latin-1. The Russian defaults here would be mangled otherwise.

Beyond that, the edits are mechanical substitutions. Keys and default texts stay byte for byte the same, including quirks such as "dlgErrorFileAllreadyExists" and the leading "H" in "Hе удается создать папку." Catalog lookups depend on the keys, so correcting those spellings is a separate concern. The QLatin1String-versus-fromUtf8 split for keys should not matter, because every key I see is plain ASCII. CrLf stays in this file. In the drag-and-drop file the same constant becomes LineBreak, and I should make sure nothing else in that anonymous namespace still refers to the old name.

Two edge cases need care. First, a literal passed straight to qor::Translate must not silently bind to some other existing overload, such as one taking QString through an implicit conversion whose encoding depends on build flags. The new overload must be an exact match for const char*. Second, the result is used in QString concatenations with CrLf, os2::ShownName, u' ' and QString::number. That only works if the overload returns QString, which it should, matching the old wrappers.

After this file, the shortcut properties form, the drag-and-drop handlers and the configuration form get the same treatment. Their calls to setWindowTitle, label, styleButton, ExecOpenDialog, RunDropJob and ExecMsgDlgMainColor switch to qor::Translate directly, and their local helpers go away. I should also search the rest of the project for other private wrappers of the same shape, because leaving one behind would defeat the point.

A test should call qor::Translate with an ASCII key and a Cyrillic default that has no catalog entry, and check that the result equals QString::fromUtf8 of that default. It should also check that a key present in the loaded catalog returns the translation. Finally, it should compare the narrow-literal form with the QString form for the same key and text, so the two overloads cannot drift apart.